When `serve` is given `web-users=` without TLS, it should refuse at once and say why: a password must not cross the network in clear text. Today it first reads the users file, so a missing or faulty file produces an error about that file instead, and the real configuration problem stays hidden until the file is fixed. The tests for the network rules have the same weakness. They only check exit code 2, so they pass even when the command fails for an unrelated reason. Each refusal should be checked against the message it is meant to give.

In `serveCommand` the rule "web-users= needs TLS" sits inside the block that reads the users file through `web::WebUsers::read`, after the read has succeeded. If the read fails, the command prints `read.error` and returns `kExitUsage` before it ever reaches the TLS check. So the order of the checks decides which message the operator sees. With no TLS and a bad users file, they hear about the file, fix it, and only then learn that the whole setup was refused.

The rule depends only on `config.webUsers` being non-empty and on whether TLS is configured. Neither needs the file. I am moving the check up to right after the listen-address handling, before `web::ServerSettings` is filled in. The condition becomes `!config.webUsers.isEmpty() && !tls`, and it keeps the same message and `kExitUsage`. The read-error branch then only reports real file problems. I prefer this to leaving the check where it is and reordering inside the block, because there the check would still depend on reaching that block. Here it stands on its own, next to the other refusals of the configuration.

The test side explains why this went unnoticed. `networkNeedsTlsAndUsers` writes `web-users=users` into the config, and the users file is probably absent, so the "users without TLS" row likely exits 2 for the file error. It passes for the wrong reason. `runCollect` only returns the exit code. I am giving it an optional `QString *errors`, defaulting to null so existing callers stay unchanged, and filling it from `readAllStandardError()` after the process finishes.

The data table then swaps the exit-code column for a `says` column. Every row expects exit 2, and the test checks that stderr contains the expected fragment. I print the whole stderr on failure so a mismatch is easy to read.
- The three 0.0.0.0 rows should say "not a loopback address".
- "users without TLS" should say "clear text".
- The row that used `localhost` is really about a missing port, so I am renaming it "no port" and expecting "ADDRESS:PORT".
- A new row gives `tls-cert=` without `tls-key=` on loopback and expects "both tls-cert= and tls-key=".

Those fragments probably match the existing messages in the serve code, but I still need to check each one, since a fragment that does not match would only show up as a test failure. `ini` becomes const, since it is never modified. The point of the test is to pin down the reason for each refusal, not just that one happened. Otherwise moving or dropping a check can slip through unnoticed.